When a write to an open save file is refused, for example because it would run past the end of the file, the earlier writes in the same session may already have reached the file. That leaves a save that is half old and half new. A rejected write should instead discard every write made since the open, and `close` should report that nothing was saved.

The device writes through a buffered stream on the live file. Once `write` succeeds, the bytes belong to the file no matter what happens later. In this test the first session writes at offset 32 and the write ends exactly at the 36-byte size, which is accepted. The test then tries two writes that must be refused, calls `close` and ignores its result. Nothing checks what a bad write that comes after a good one does to the earlier write. I am moving writes onto a working copy that `close` commits with a durable replace. A copy that has seen a failed write is thrown away and `close` returns false. The test needs to pin down that behaviour.

I split the test into two sessions. The first session writes {1,2,3,4} at 32 and `close` must return true, so that write is committed. The second session opens again and writes {9,9,9,9} at 0, which is accepted. It then tries two writes that must be refused: one at 33, one byte too far, and one at 0xFFFFFFFE, which would wrap in 32 bits. `getSize` still reports 36 and `close` now has to return false. The file stays at 36 bytes on disk. After reopening for reading, offset 32 still holds the committed bytes and offset 0 reads back as four zeros. That shows the accepted 9s never landed. The existing check that a read-only open refuses writes stays as it is.